When New Folder is chosen while the keyboard focus is somewhere other than the folder list, the new folder's name does not open for editing. This happens when a text field in the window (such as the search field or the inspector's notes) has the focus, or when no view does. What the user types next does not name the folder. The name editor should open at once and take the typing, both at the top level and inside a selected folder. Without this, the user has to click into the new row before naming it.

Today addFolder ends any open edit, makes the folder and opens the new row's editor through OutlineView::editRow. editRow only deals with an editor that is already open. It never checks who holds the keys. If another view of the window is first responder, the editor's focus arrives from outside the list. The window then makes the list first responder, which focuses the list's own widget and closes the editor as it opens.

I will fix this in two places. In editRow, before opening the editor, the list becomes the window's first responder when it isn't already. After that hand-over the node for the row is looked up again, and editRow returns if it is gone or an editor is open. In addFolder, I call selectFolderView first. A field that had the keys, like the inspector's notes, then stores its text, and whatever that refreshes happens before the new row is chosen. Guarding only inside addFolder would leave other callers of editRow with the same problem, so the list itself should take the keys.

The test should cover three cases. A plain text field added to the window has the keys. No responder has them. The search field has them while a folder is selected, so the new folder goes inside it. For each case, the test spins the main loop briefly, since focus moves on its turn. It then checks that the list is editing, types a name and presses Return. Finally it checks that editing ended, the name was stored, and the parent folder is the expected one.